When the program gets SIGTERM or the desktop session ends, it should shut down the same way as a normal exit, just without asking the exit question. Today the signal path only saves view settings and quits, skipping the rest of the exit sequence. Dropped files should also be testable without building a drop event.

Today `request_exit` returns early if `exiting_` is already set or `exit_allowed` says no. Otherwise it sets `exiting_`, stops `timer_`, calls `store_view_settings` and carries on with the rest of the shutdown. The stop-signal poll does none of that: it calls `store_view_settings` and then `QCoreApplication::quit`, so the timer keeps running and the later exit steps are probably skipped. Nothing reacts to the session ending at all. I'll split the part after the question into `exit_now` and give it its own `exiting_` guard, because the signal, the session manager's `commitDataRequest` and a user exit can overlap. Both the poll and the new commitDataRequest hookup should call it.

`dropEvent` currently builds the path list from the event and accepts the drop only when at least one URL is a local file. I'll accept any drop whose data has URLs, and move the filtering and the `add_torrent_files` call into `drop_urls`, which takes a plain `QList<QUrl>` that tests can build. Tests should check three things. `exit_now` must never show the question. A second call to it must do nothing. `drop_urls` must add local files and ignore non-local URLs, adding nothing when none are local.